In the tax report, the standard-deductions section has a month-by-month table. It shows income for the month, income since the start of the year, and whether the running total is still within 350 000 roubles. It does not show how many children the deductions for each month rest on, so a reader cannot check the child deductions against it. Each month's row should also show the number of children, how many of them are third or later children, and how many are disabled. These counts should follow the declaration as entered, whether a single count was given for the year or a separate count for each month.

At present, `standardDeductions` takes only the computed summary `kTSvodSumPrilE1`. It prints the rule table for the deduction codes, then a sentence giving `IncomeMonthsWithin350000`. After that comes a 12-row table built from `MonthlyIncomes` and `CumulativeIncomes`, with a "да"/"нет" column for whether the cumulative income is `<= Money::Roubles(350000)`. The child counts behind the child deductions are not part of that summary. They live in the declaration's input, `mTStandartDeduct`, which carries flags such as `ChildrenConstant`, a yearly count `ChildrenCount` and a per-month array `MonthlyChildren`. The same trio exists for third-and-later children (`Third*`) and for disabled children (`Disabled*`). Because the report function never receives the declaration, it has no way to print them.

I could try to push these counts into the summary, but they are plain input, not derived results. Handing the report the input it needs is simpler. So `standardDeductions` gets a `const mTStandartDeduct&` alongside the summary. `WriteDeductions` gets `const mTDeclaration& doc` so it can pass `doc.StandardDeductions`. Its declaration in the report header changes to match, and the single call site in `TaxReportHtml` now passes `doc`. That function already has `doc`, since it hands it to `WriteRussianSources`. I should look for any other callers of `WriteDeductions`, probably only tests, and update them too.

Each count is either constant for the year or given monthly, so I add a small helper, `childrenIn`. It returns the yearly count when the constant flag is set and the month's entry otherwise. Using one helper for all three categories keeps the row readable and means the choice is made the same way each time. Its parameter type is `mTStandartDeduct::MonthlyCounts`. I need to confirm that alias exists and holds at least 12 entries, because the loop indexes it with `m` from 0 to 11. I also need to confirm that the elements and counts are `int32_t`, or convert cleanly to it, so `std::to_string` gives plain integers.

There are edge cases to keep in mind. When the constant flag is set, the monthly array may contain stale values, and the helper must ignore them. That is the point of checking the flag first. When the flag is clear, the yearly count may be stale in the same way and must be ignored. Each category has its own flag, so in one declaration the total children can be constant while the disabled count varies by month. The helper handles the three separately. The table keeps its existing columns, in the same order, and adds three headers: "Детей", "из них третьих и следующих" and "Детей-инвалидов".

A test should build a declaration in which one category is constant and another is monthly. The monthly values should differ from the yearly count, so a wrong branch shows up. The test should then check that the rendered table prints the yearly count in every row for the constant category and the per-month value for the other.